identify is one long function that mixes the capture retry loop, acquiring and releasing the device and archive, sorting module error codes, and finding the matched record. This makes it hard to read and to test. It should be split into clear steps that keep exactly the same behaviour.

Today identify does everything inline. It loops over captures, using request 1 for the first and 2 after a failure. Each capture writes the timeout, acquires the device and archive, runs the prompt, and calls BRELLiveIdentifyPerson if the prompt returns 0. On a halvorn_dev_error it sorts the code with halvorn_classify: time_out and critical are thrown, and non_critical retries until kzv::Elapsed says the time is up. A local lambda throws identify_time_out when abort_ is cancelled. After a match it searches records_ under table_lock_.

I want the class to declare the separate steps, with identify only tying them together. The steps are: the module loop returning an optional id, a single capture, the abort check, the give-up decision, and the record lookup. Returning an optional instead of a matched flag plus id removes the shared mutable state.

Edge cases I need to keep:
- The cancellation check runs before a capture, after the prompt and after a failure.
- Elapsed time is checked only after a non-critical failure.
- No match leaves in_range false and the output fields untouched.

Tests should confirm:
- A match fills person, hand, finger and level.
- Time-out and critical codes throw the matching exception.
- Non-critical codes retry with request 2 until time runs out.
- Cancellation throws identify_time_out.

The "identify exit" trace before each throw also needs checking.